Writing DXF is slow for drawings with many blocks. Before every dimension, insert, dimension-style arrow and new anonymous block name, the writer checks whether a block of that name exists. Each check scans and re-keys every block in the drawing, so the cost grows with blocks times references. The checks should answer quickly and give exactly the same results, case-insensitive as DXF requires, so large drawings write in reasonable time.

Today the free function HasBlock(view, name) builds a case-folded key for the wanted name, then builds keys again for model space, paper space and every definition in view.blocks and compares them one by one. Callers run it per INSERT, per DIMENSION graphics block, per block-kind dimstyle variable and per round of NewAnonymousName, so a big drawing does quadratic work. Key is also costly: for every character it calls std::to_string and appends a comma. I'll make HasBlock a member of WriteContext backed by an unordered_set of keys, filled lazily on the first call. The context already owns the view, so the set lives as long as the view is written. If the set is empty, that means it has not been built yet. Model and paper space always add keys, so once built it is never empty.

I'll also make Key cheaper. It will append each upper-cased character as four raw bytes, after reserving space. The output only has to be unique, since the handle map and the set just compare it, so readability doesn't matter. Fixed width keeps the old guarantee that no two names collide. Callers in the insert, tables and dimension writers move to ctx.HasBlock. One thing needs checking: the cache assumes the view's block list doesn't change during writing. A test should confirm that lookups ignore case, that a missing arrow block is still left out, and that anonymous names still skip ones that already exist.